Today every call to select() on a catalog starts from nothing. It reads and hashes the whole catalog, works out lexical scores for every table and column, and fits the TF-IDF or embedding backend again. Callers who ask many questions against the same large catalog pay that whole cost on each question, and most of it is repeated work. We want a way to prepare a catalog once and then ask it many questions. Each answer must be the same as select() gives for that catalog. Repeated questions should get fast.

At the moment run_select does everything in one pass. It checks the arguments, builds the Query from the intent and hashes the catalog's JSON for the hash and input size. It then asks vector_scores for TF-IDF and embedding scores, and score_tables fills scores, col_lex and is_required by computing lexical scores itself. select_relationships then walks the catalog's relationships on every call. The argument checks, Query building and hashing live inside select.cpp, most of them in an anonymous namespace. So there is no seam where a component that holds a prepared catalog could reuse parts of the pipeline.

The cause is structural rather than a single bug. Per-question work and per-catalog work are mixed together. The per-catalog work is reading, hashing, lexical indexing, fitting the backends and reading the relationship ends. I plan to add an index object in its own file that holds the catalog snapshot, its CatalogData, the hash, a lexical index, the relationship ends and the built backends. It then calls into the shared pipeline for each question. I don't want to copy the pipeline into a second implementation, because the whole promise is "the results select() gives". A second copy would drift away from the first.

To make that possible, the header has to expose the shared pieces. check_select_args, check_question, set_of, column_set, build_query and hash_catalog move out of the anonymous namespace. wants_vectors moves out as well, so the index can decide whether documents are needed. I also split the body of run_select: a function called select_scored takes a Selection (the catalog, CatalogData, hash, input size, optional relationship ends and a distinct_names flag) plus an Ask (question, intent, Query, required set and column maps). It produces scores, choice, output, metrics and debug. Both run_select and the index then go through select_scored.

score_tables gains an optional LexicalScores pointer. When it is null, behaviour must match today's. When it is given, the table and column lexical scores come from the index and are taken rather than recomputed. select_relationships gains an optional RelationshipEnds parameter that defaults to nullptr. read_relationship_ends fills it only when every relationship is our own record and every end is a plain str, because only then is `end in names` the same as comparing text. Otherwise it returns false without raising, and the slow path stays in use. For the vectors, backend_similarities returns the raw similarity per doc_id, which the index can map through table_pos and column_pos. On the TF-IDF side this means splitting tfidf_score into a row function. embedding_build_quiet lets the index fit without a progress bar, and TfidfBackendType and EmbeddingBackendType become extern so the index can construct them.

Edge cases need care. An unusable backend has to return an empty result, not an error, to mirror score() giving no scores. A name that several tables share probably rules out some shortcuts, which is why distinct_names exists. Relationships that are not plain must fall back silently. The catalog snapshot must not change when the caller later mutates the original. Large catalogs in the index are scored with the GIL released, so the shared functions it calls must not touch Python state in that region. I still need to check that path.

Tests should compare index answers with select() on the same catalog. They should cover questions with required and excluded tables and columns, the lexical-only strategy and a TF-IDF strategy, with a missing scikit-learn leading to no vector scores. They should use catalogs with duplicate table names, relationships with non-str ends, and a catalog edited after the index was built. The catalog hash, metrics and the debug output should all be identical.